The test helpers for the rigid-body constraint tests have grown piecemeal. There are one-off functions used in a single place and separate random helpers that overlap. The support code is being consolidated into one set of shared, header-only helpers. The constraint tests should keep checking exactly what they check now: enabled-constraint linking and visiting order, and attachment/conversion agreement under random poses with a shifted centre of mass. They should rely only on the consolidated helpers, so the suite stays small and consistent.

This file has a file-scope `recordConstraint` whose only caller is the single `RbdWorldForAllConstraints` call in the linking test. It casts the `void *` argument back to a `std::vector<RbdConstraintID>` and appends. The callback takes a plain function pointer, so I can put a captureless lambda at the call site instead of a named helper. That keeps the visitor next to the expectation about the visiting order: the enabled constraints, most recent first. The lambda cannot capture, so it still receives `&visited` through the `void *`. In the random-pose test, body a gets a random transform at scale 1.0 and then a centre-of-mass offset at scale 0.3 through `randomCenterOfMassOffset`. The shared support is folding that into `randomBodyTransform`, probably through a trailing flag that asks for the offset.

I need to look at what `randomBodyTransform(rng, 0.3, a, true)` actually does. If it also draws a fresh pose rather than only offsetting the centre of mass, then a's pose scale changes. It would also consume the rng differently, so the random sequence differs from before. The test still has to exercise a body whose centre of mass sits away from its frame origin. Otherwise the attachment conversions are not really pinned down. The tolerance in `expectNear` and the hinge's agreement with the body frames should hold for any such draw. Other test files that used the old helper need the same update.